The Debian package cannot place the plug-in's settings file at P/etc/xdg/Quelvorn Audio/ZUL-5.conf, because dpkg will not treat an /etc path with a space in it as a configuration file. The file therefore has to live elsewhere in the installed tree, and the VST and LV2 builds should still find it there. The existing etc/xdg location must keep working for other installs.

Right now InstalledTreeSettingsFile takes the library path and strips it to its folder. From there it climbs two levels for P/lib/vst, or three when the folder ends in ".lv2", and returns a single path under etc/xdg built from kSettingsSubPath. CandidateFiles appends that path after the XDG candidates, and the first file that opens is the only one read. The Debian package keeps its copy in P/share/ZUL-5/ZUL-5.conf, which is never looked at. Changing the one path would break other installs. I will return a vector instead: the etc/xdg path first, then share/ZUL-5/ZUL-5.conf, both built from the same prefix. A relative or empty path still yields nothing.

Several other pieces change with it. The caller in the dladdr code, renamed to InstalledTreeFiles, returns the list, and CandidateFiles pushes each entry in order. The header needs <vector>, and its comments have to be updated. The test should check both paths in that order for the VST case, the LV2 bundle cases, and the empty result for relative and empty input.